The settings sheet always opens on the Common tab, even when the window has already chosen an output format such as TIFF or PNG. The user then has to switch to that format's tab by hand. Keyboard users have a further problem: the focus does not start on the page, and Tab does not walk the page's controls first. The sheet should open on the chosen format's page, falling back to Common for a format that has no page of its own. The focus should start on that page's first control, and Tab should move through the page, then OK, then Cancel, then the tab bar.

Right now the sheet is a QTabWidget of CPropertyPage objects. Each page builds its controls the first time its tab is shown, in OnTabShown. The header comment promises that the Common tab comes first, and nothing lets the caller pick a starting page. I plan to add a public ShowFormatPage(orvalis::OutputFormat) and include engine/output_formats.h for the type. It should find the page whose CFormatPage::Format() matches the format. That accessor is new on the format page. If no page matches, as with EMF, it uses the Common page. Then it makes that page current, so the page gets built, and puts the focus on the page's first control.

For the keyboard order I'll add a private ChainPageFirst(CPropertyPage*) so the order is not left to Qt's default of creation order. The default sends the tab bar before the page, because the tab widget's bar and the button box exist before the page's controls do. This helper should run whenever a page is shown, not only at open, so that switching tabs re-chains the new page too. Disabled controls must drop out of the chain cleanly, and the wording of the header comment has to change to match.

The test should pin three things for each of TIFF, PNG and EMF: the current tab index, that the focus starts on the page, and the walk through the page's enabled control ids, then OK (1), Cancel (2) and the tab bar.